Several benchmark files each keep their own private copy of the helpers that pump the main run loop until a condition holds and that measure elapsed milliseconds. The copies can drift apart. I want one shared definition used by all benchmarks, so a fix or tweak to waiting or timing applies everywhere.

Today this benchmark defines, in its anonymous namespace, a `Steady` alias for `std::chrono::steady_clock` and an `msSince` helper. It also has a `pumpUntil` that runs `NSRunLoop::mainRunLoop()` in `NSDefaultRunLoopMode` slices of 0.0005 seconds. It stops when the condition holds, returning true, or once the deadline passes, returning false. The default deadline is 10 seconds. Another benchmark carries a word-for-word copy of the same three pieces, so they already live in two places.

I'll move them into a shared bench support header alongside ProcessCPU.h, in the `zvt::bench` namespace. Each file then pulls in the three names with using-declarations, so call sites keep working unchanged. The shared copy has to keep the same signature, including the 10-second default and the 0.0005 slice, or existing callers will quietly change behavior. The includes that only these helpers needed, such as `<functional>` or `<chrono>`, probably need a look, since other code in the file may still use them. A small test should pin down two things: `pumpUntil` returns true once the condition turns true, and it returns false after a short deadline when the condition never holds.